The differential string-literal tests only find CPython at hard-coded pyenv paths under /root/.pyenv/versions, pinned to exact point releases 3.11.7, 3.12.1 and 3.13.0. The standard-library corpus location is also built from that layout. On any machine that lays interpreters out differently, or has other point releases, the comparisons quietly skip and nothing is checked against CPython. They should run against whatever reference interpreters the shared test oracle setup discovers, like the other peer tests, so that the decoder is really compared with CPython wherever it is available.

Today the string tests keep their own list, kPythonVersions, of three exact versions. python_path turns a version into a pyenv binary path and stdlib_path turns it into a library directory. run_everywhere filters that list with std::filesystem::exists, starts one thread per surviving interpreter to run the peer script, and labels each output with the version string. The corpus test also prints a note for each version that is missing. Every piece assumes the pyenv layout and exact patch numbers, so a runner with 3.12.2, or with interpreters elsewhere, ends up with an empty output list and a GTEST_SKIP.

The tests alongside this one are moving to a shared oracle helper. The keyword peer uses it and so does the f-string flatten peer, both through test_support::oracles_from(at_least), and so do the comment-range corpus tests, through TOLVA_ORACLE_OR_SKIP. Each oracle carries python, stdlib and version. That covers everything this file derives by hand, so I drop kPythonVersions, python_path and stdlib_path rather than patching the paths. Patching would keep a third copy of the same discovery logic. This file has no minimum version, because literal_eval agrees across all supported releases for what is compared here. I therefore ask for every oracle with oracles_from("0.0").

run_everywhere keeps its shape. Its callback changes from taking a version string to taking a const test_support::Oracle&, so the corpus test can pass "corpus " + oracle.stdlib. The escapes and names tests ignore the argument. The output label becomes oracle.version. The threads still capture by reference and index into the local oracles vector. That stays valid because every thread is joined before the function returns.

Edge cases come next. When no oracle exists, outputs is empty and each test skips with a neutral "no oracle interpreter" message instead of naming pyenv. The per-version "absent" printf goes. Which interpreters count as expected is now the helper's business, not this file's, and a note tied to a fixed list would mislead. The version label's format may differ from the old full patch strings. That only matters where the label is parsed. unicode_version_at_most takes version strings in the names test, so I still need to check whether anything there is fed the Python label and depends on its shape. A peer failure still asserts with "the peer script failed under Python" and the label, so a broken interpreter fails loudly rather than skipping.

I also rename the stdlib test's suite from StringDifferentialTest to StringCorpus. The comment-range tests already group their stdlib sweeps under a *Corpus suite, and this one is the slow, whole-library run. A consistent suite name probably lets it be filtered or scheduled with the other corpus runs. The escapes and names tests stay under StringDifferentialTest. The header comment changes to say "oracle interpreters" instead of pyenv. The test target needs to depend on the oracle support library. Build files need a look so that the new include resolves.

For verification, on a machine with the oracles configured, all three tests should run rather than skip. There should be one comparison per discovered interpreter, each labelled with its version, and the corpus run should read the standard library the oracle reports. With no oracle available, each test should skip cleanly with the new message. A peer that exits badly must still fail the test.